Some of the code around the large-result, best-match paging in this search code no longer matches the project's formatting rules. Several lines run past the column limit, and wrapped argument lists and stream chains do not break the way the formatter would break them. Running the formatter therefore rewrites these spots, which adds noise to every unrelated edit and can fail a formatting check. The source and its paging tests should be brought into the formatter's shape, with no change in behaviour, so later edits to this area stay small and easy to review.

The code in question is working code. `readLargeSetByScore` reads a best-match result page group by group: it walks the name index for a large group of equal score, and for smaller groups it reads by id within a score range and sorts by name. `selectDocuments` builds the walk query and the group query for that path. Nothing there needs to behave differently. The problem is layout. The signature of `readLargeSetByScore`, the `readDocuments` call that passes the score bounds `rows[batchStop - 1].first` and `rows[batchStart].first`, the `readDocuments` call with `SearchQueries::Page { from, take }`, and the string concatenation for the walk query all exceed the column limit or wrap at points the formatter would not pick. The cause is probably that this code was written or extended without running the formatter afterwards.

I'm going to let the formatter's rules decide every break rather than choosing my own. Hand-placed breaks would only get rewritten on the next format run and undo the point. In practice this moves `qint64 queryId` to the second line of the signature and moves `nullptr` next to the brace-initialised score range. It puts the whole argument list of the page read on its own line after `readDocuments(`. It re-splits the `untrashedCondition` concatenation and moves the `between ? and ?` group query to the continuation line of the `readLargeSetByScore` call. Argument order, string contents and the lone `-1` and `false` arguments must stay exactly as they are. Reformatting is only safe if no token moves relative to another. In particular, the SQL fragments have to keep their leading spaces, " from ", " where " and " and [dsr].[score] between ? and ?", because the queries are built by plain concatenation.

The paging test file has the same drift, so it gets the same treatment. That covers the long `QTest::newRow` data rows and the `DocumentsTags` insert statements, which are re-wrapped. It also covers the `names << "plan" << "Plan" << "Trashed plan"` chain, which the formatter wants one literal per line. The SQL strings there also keep their exact text, including the split between `'Plan 1%' or name = 'plan'` and the preceding part.

No new test is needed, since behaviour does not change. The existing `largeSetReadInPagesIsTheWholeList` cases should simply keep passing. They cover name order, best match with small scored groups followed by a large group read along the name index, a filter without scores, and a small share of the documents. Those cases exercise both the walk query and the group query, so any accidental change to argument order or SQL text during the re-wrap would probably show up there. Running the formatter again over both files should leave them unchanged.